After a run with --out, nothing says which digits ended up in the file. Checking that two runs agree, for example with and without --fast or threads, means reading or hashing very large files by hand. The run should end with one stderr line giving the file's SHA-256 (as sha256sum prints it) and its last 20 digits.

At present DigitsFile::write writes the text and then a single "\n". It either opens the existing path directly or writes to fd_ and finishes with link_in. It keeps nothing about what it wrote. Hashing the file again after the write would read back a possibly huge file. The text is already in memory, so I hash it inside write, before either path: update with the text, then with "\n", so the digest matches what sha256sum reports for the file. I keep the result in a new member and expose it through a const sha256() accessor, which is only meaningful after write. This needs a Sha256 helper (sha256.h) with update and finish.

The summary line belongs beside the file class, so both programs print it the same way. The free function print_file_summary takes program, path, the file and the text. It takes the last min(size − 2, 20) characters, on the assumption that the text starts with "3.". A text of two characters or fewer therefore shows no digits rather than reaching past its start. Both programs still need to call it after a successful write. A test should check the hash against sha256sum of the written file, and check the digit tail for outputs shorter than 20 digits.